When the mail service refuses because of the key, the account, the sender or an outage, or when the emisor's profile lacks something the printed CFE needs, delivery treats it as the mail's own failure. Each run counts an attempt against that mail, and after the fourth it gives the mail up and alerts. So a bad key or an incomplete profile can quietly abandon every pending mail. Such failures should stop the run with an error that names the first mail. They should count no attempt, record nothing against any mail and give nothing up, and every mail should go once the cause is fixed.

Today a refusal like "SES 500: busy" goes through the same path as a refused address. The mail is listed in Failed, gets an attempt, waits 30 minutes and is given up at the fourth try with a delivery_failed alert. An unprintable CFE, for example one with an empty verification_url, shows up as a failed attempt that is not given up, but its footer error is still written into the mail's stored Failure. Neither failure belongs to the mail. A 500 or a signature mismatch would refuse every other mail too. A missing profile field would stop every CFE from printing. So charging the mail is wrong, and over four runs a service outage would abandon the whole queue.

What I want is to split the mail's own failures from everyone else's. The SES side gets its own classification: a refusal either carries a service failure with a fix hint or it does not. In that scheme a 500 is now the service's failure, so the retry-and-give-up test here can no longer use "SES 500: busy". I'm switching it to "SES 400: Illegal address", which stays the mail's own. Its expectations about waiting, the fourth attempt giving up and the single alert all stay as they are, while the expected Failed reason and stored Failure text become "SES 400: Illegal address".

For the other kind, delivery should stop at the first mail it cannot send or print. It returns a status that is an ErrDeliveriesStopped error, and for the SES case that error also carries the service failure, found through serviceFailure. The message reads "e-Ticket A-1 to ana@cliente.example was not sent, nor any mail after it: " for the service, or "was not printed" for the profile, followed by the reason. Failed still lists that one mail with GaveUp false, so the command can show it. I'm not writing the failure onto the mail and not bumping its attempts, because the mail itself is fine. Recording the footer error as today would leave a misleading Failure behind, and counting attempts would bring the give-up back. The run helper therefore needs to return the status through an out pointer, and the fake mailer needs a service flag so its refusal can be marked as the service's.

There are edge cases. A dry run never reaches SES, so the service case only runs for real, while the profile case fails the same way in dry and real runs because printing happens in both. Five runs a minute apart have to leave both mails waiting with an empty Failure and no alerts, and the second mail must never be tried. Once the refusal clears, or the verification_url is restored through SetProfile, both mails must be sent on the next run. I'm clearing caes in that update, probably because setting the profile otherwise trips over CAEs that are already stored. I still need to check that.

I'm also widening the accented-name test. It used to hard-code the "Panadería Ñandú S.A." suffix. It should check the contact line against whichever name ends with a period, and I'm adding a name with a backslash, "Ñandú a\\b OK S.A.", so a backslash is also pinned to read as written in the mail text.

The new table test should pin down the exact message, the error kind, that a service failure is present only in the service case, the single Failed entry, that nothing was sent, the waiting states with no Failure, the absence of alerts, and recovery. The command-level tests and the SES classification tests change alongside this.